When an editor page holds a lookup combo box whose list has thousands of names, opening the editor is slow, and the box sizes itself to its longest entry. The box should take the width its layout gives it. Opening such an editor should not cost a measurement per entry.

Today TDBComboBox only sets editability and NoInsert. QComboBox's default size adjustment derives the size hint from its contents, so the box probably measures every item's text when it is laid out. With ten thousand names, that is a lot of work before the editor paints, and it makes the box as wide as the widest name. The drop-down's list view also computes each row's height separately. I'll switch to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 6, so the hint no longer depends on the items and the layout decides the width. If view() is a QListView, I'll also turn on uniform item sizes, which is fine because the rows are plain names of one height. I considered computing the width myself from a sample of items, but that only makes a cheaper measurement, and the box would still be sized by its contents.

Edge cases: the qobject_cast guards against a view that isn't a QListView. Long names will now be cut off in a narrow box, which is acceptable given the editor's layout. The editors benchmark, which times opening until the editor has painted, should show the gain. A test should check that the size hint stays the same whether the list is empty or full.